When I run a wall model with `torvek run MODEL.toml` or `torvek MODEL.toml`, the strength data I write in the model never reach the results. The model is turned into a deck, the deck has no place for strength data, and the engine runs on the deck alone. So the design checks cannot be made or shown, even though the model describes everything they need. I want a model run to carry its strength data through to the results and show the design checks with them. A model whose strength data are wrong should be refused as an input error, before any deck is written. A plain deck run should behave as it does today.

Today deckOfModel reads the model, checks it, builds the deck text and writes the deck. deckOrRun then calls runDeck with argv-style arguments only. Everything the engine learns about a model run comes from the written deck, so anything the deck format cannot hold is lost. The strength data are the clearest case. They belong to the model, and the deck text has no slot for them. I don't want to invent a deck syntax for them. The deck is a separate input format, and the strength data are only needed in-process. So I parse them from the model with torvek_model::designFromModel, given the model text, its path and the deck text already built. The result goes into an optional DesignInput that the caller owns, and it is passed through RunDeck as a pointer. nullptr means no design check.

The new parameter on deckOfModel defaults to nullptr. Callers that only want a deck then skip the strength parsing, which probably includes the multi-file run path; that needs a look. deckOrRun passes a DesignInput even for `deck`. It returns right after the deck is written, but the strength data are still checked. A model with bad strength data therefore fails with status 3 and writes no deck, the same as a section that cannot be analysed. The messages are printed one per line, then a count line with "error" or "errors" chosen by the count. When cmd is a deck file and not a model, runDeck gets nullptr.

The RunDeck signature now carries the design pointer. So runDeckCommand in main has to take it and store it on DeckRun.design, and the plain fallback passes nullptr. The results gain the design checks, so the schema version goes to 1.3.0. Tests should pin down three things. A model run with strength data shows the checks. Bad strength data give exit 3, the count message and no deck file. A plain deck run is unchanged.